When the station's personnel data files can be read by other user accounts on the same machine, nothing tells the operator. The station should warn when this happens, name the affected files, and give the exact command that limits them to the current user.

Right now the message table holds operator-facing texts as MessageKey entries, each with an id and a Chinese default. Nearby texts cover passwords that were not saved and control characters in names. None of them tells the operator that the station's personnel files can be read by other local accounts. So even if a check found loose file modes, there would be no wording to show. I am adding one entry with id "MsgStationFilesReadable" and two %s slots. The first holds the affected paths and the second holds the command to run. Putting the command in a slot, rather than in the text, lets the caller give the right one for the platform, probably a chmod with the real path. I am leaving the fix to the operator instead of changing modes silently, because the station probably should not alter permissions on files the user owns.

Beyond this file, the code that inspects file modes and shows this message still needs writing. It should probably run at startup or on open. It has to join several paths into the single %s, and it should stay quiet where the permission model does not apply. Any translation catalogs also need the new id. A test should check that the text formats with exactly two string arguments. It should also check that the warning appears only when group or other read access is actually present.